Uptime figures count every check against a page, including those made during a planned maintenance window. A page that is taken down on purpose for maintenance therefore loses uptime it should not lose, and the 24-hour and 30-day numbers come out worse than they are. Checks inside a maintenance window should count neither as a success nor as a check when uptime is worked out. Checks whose alarms are held for any other reason should still count as usual. Only maintenance is time the page was allowed to be down.

The successes query adds up sum(up) and sum(checks) for each page address from fromMs onward. It takes whole days from daily, then whole hours from hourly, then single rows from checks for the part before the first whole hour. Each check row gives its up value and a count of 1. None of these sources knows about maintenance, so a window of deliberate downtime lowers the ratio. The writer now records why a check was held, in a held column on checks, and it keeps maintenance and maintenance_up counters in the hourly and daily rows. The summary rows also need the right column counts in the schema, and that still needs a look.

The fix is to subtract inside each branch of the union, not to filter afterwards. For daily and hourly, up becomes up - maintenance_up and checks becomes checks - maintenance. Those counters are exactly the maintenance checks and the maintenance checks that were up, so the difference is what the rest of the bucket holds. For single checks, a row contributes "up AND held IS NOT ?" and "held IS NOT ?", with the maintenance reason bound twice. IS NOT is used because held is NULL for checks that were not held, and a plain != would drop those rows. Any other held reason gives 1 for the check, just as before. The bind list grows by two values, placed before fromMs so they line up with the placeholders.

Edge case: a page whose whole range was maintenance ends with zero checks. What the caller does with a zero denominator still needs a look. A test should write checks with a NULL held, with maintenance held (both up and down), and with another reason. These should land in the raw rows and in the hourly and daily rows. The test should then confirm that only the maintenance checks drop out of both sums.